The viewer benchmark reports only how many rows the grid fetched when it opens OrderItems. Now that a large table shows its full record count and reads rows only as needed, the benchmark should report rows counted against rows read. It should also time a Ctrl+End jump to the last record, so regressions in lazy reading show up.

Right now the bench case opens an EditableTableModel on OrderItems and prints the elapsed time along with rowCount(), which it calls "rows fetched". The grid is moving to a model whose rowCount() is the table's true total while only some blocks are read. That label would then be misleading. I want to print both numbers: rowCount() as counted and rowsRead() as read. That way the output shows at a glance that opening does not read the whole table.

I also want to measure the storekeeper's Ctrl+End case directly. I restart the timer, ask the model for the data at row rowCount() - 1 in column 0, and print the time, rowsRead() afterwards, and the last OrderItemsId. Reading through index().data() on the model, without driving a view, keeps the bench headless and isolates the cost of a positioned read. If rowsRead() jumps to the full count here, the last row is being reached by reading every row before it. Printing the ID also makes a wrong row easy to spot. An empty table would give row -1, which probably just returns an empty value, but it is worth a glance.